The tag editor shows only fifteen text fields. It cannot show or edit the disc number, such as "1/2", or unsynchronised lyrics. An MP3's tag also has to be kept in whatever form it arrived in. A user cannot convert an ID3v2.3 tag to ID3v2.4 or back, cannot add or remove the ID3v1 tag, and cannot strip a file's tags. We want disc and lyrics treated as ordinary fields. We want version conversion, ID3v1 addition or removal, and tag removal to be edits the next save writes and undo can reverse. The user should be told which fields an ID3v1 tag would not hold exactly.

The field enum stops at Genre. Other code counts fields with a hard-coded 15 or with `<= Genre`: the round-trip check in the ID3 writer, the audio-tag tests, and `kFieldCount` in the TagLib side. So I add Disc and Lyrics at the end, after Genre, which keeps the column order. I add a count constant derived from the last enumerator, and every loop and table uses that constant instead of the literal. The Vorbis key table grows a separate total key, because Picard writes DISCTOTAL apart from DISCNUMBER. MP4 keeps disc as a pair, so a disc it cannot hold is refused.

On `CTagFile`, version, ID3v1 and removal become changes to the value, answered the same way Set is: empty when done or when there is nothing to do, otherwise the reason, naming a frame that cannot be kept. I don't want a separate rewrite path that bypasses Save. With these as value changes, the batch save, its crash safety and its undo record all apply unchanged, and `TagVersion` reports what will be saved. The conversion mapping belongs in Id3Convert.h. A v2.2 tag is saved as v2.3 anyway. A file with a Lyrics3 block must keep its ID3v1 tag, so RemoveAllTags refuses there, and APE blocks stay. For the new ID3v1 tag, `V1Losses` reports the fields that don't fit: non-Latin-1 text, text cut to width, a track total, or a genre with no number.

In the writer, an edit that only touches ID3v1 should copy the ID3v2 region back byte for byte. So I split the dirty flag: `MarkEdited` sets a v2 flag. `WrittenBytes` must account for an old ID3v1 tail that is replaced or dropped. A converted tag, or one whose ID3v1 tag comes or goes, must be re-read from what was written rather than trusted. Tests should check that disc and lyrics round-trip in every format, that MP4 rejects a bad disc, and that the killed-save and mutation tests cover all fields.